The OPC UA client can only connect with security policy None. Every secure channel it opens is unsigned and unencrypted, and the user identity goes out unprotected. Servers that require signing or encryption cannot be used. The client should support signed and encrypted channels, using a certificate store whose folder the caller can choose, with a sensible per-user default.

Today the Session header holds a Connection, an EndpointDescription and the authentication token, but nothing about channel security. On the other side, sendOpenSecureChannel always sends MessageSecurityMode::None and uses no client nonce. To fix this the Session has to carry a ChannelSecurity of its own: the policy, the mode, our certificate and key, and the server's certificate. openChannel hands it to the SecureChannel before the first OpenSecureChannel goes out. That means security_ is written on the caller's side before the channel opens and only read on the I/O thread afterwards, and I'll record that in a comment.

I'm adding a prepareSecurity step that runs before the channel opens. It loads or creates our certificate from the store, with ConnectOptions::certificateFolder choosing where that store lives. An empty value means the user's data folder under veze6/pki. An identityToken helper builds the token for ActivateSession from the server's nonce. The open step also has to produce a client nonce and derive the channel keys from it and the server's nonce. Tests should cover three things: policy None still behaves as it does now, a signed-only and a sign-and-encrypt channel both open and renew, and the default folder is used when the option is left empty.